The code decides whether a password may be sent by prefix-matching the human-readable TLS version text ("TLS 1.2", "TLS 1.3"). That makes the rule hang on display formatting. The decision should rest on the numeric version code, and tests should pin down which codes qualify.

Right now the API stage refuses login when `cert->TLSVersion` does not start with "TLS 1.2" or "TLS 1.3". The tls stage warns using that same string test. Both depend on what `TlsVersionName` happens to print. Any change to that text, or an unknown code rendered as hex, quietly changes the policy. The numeric `TLSVersionCode` is already on the certificate, so I will put a small constexpr predicate next to `TlsVersionName` in the header. It is true only for 0x0303 and 0x0304, and both call sites will use it. Keeping the check in one place avoids two copies of the string comparison drifting apart.

The test on version names is a good place to pin this down. Each case gets an expected predicate result. Only TLS 1.2 and 1.3 should pass. TLS 1.0 and 1.1, SSL 3.0 (0x0300), the next unassigned code 0x0305, an arbitrary 0x7F1C, and zero should all fail. Zero and 0x0305 also check that the name falls back to hex. In the tls stage, a missing certificate must still count as failing the check.